Sorting a long list by a text column is slow once the rows have already been reordered by an earlier sort. Collecting the sort keys then walks records scattered across memory and stalls on every record and every text. That sort should be fast again whatever order the rows are in.

Today sortRows builds the key vector by looping over rows and calling rule.textKey on each row's record. After a previous sort, consecutive rows point to records in no useful order. Each key costs a cache miss on the CapRecord and then another on its text group in the RecordBlock arena. The old path decoded all five texts through texts(at) just to return one of them. I keep the loop's shape and hint the hardware ahead of time. Records are prefetched 16 rows ahead and texts 8 rows ahead, so a record is already loaded when its text address is needed. The `i + ahead < n` bounds keep the hints inside the vector.

A CapRecord cannot see the arena, so it needs a prefetchTexts helper that skips records with noTexts, plus friend access for CapRecord in RecordBlock. I also add a single-field text() that reads the five length bytes directly when all are below 0x80 and otherwise falls back to texts(). That leaves multi-byte lengths to the existing decoder, which I should check. Prefetches do not change results, so the tests only need to confirm that long lists still match the column sort exactly.